Loading a file whose path turns out to be a folder currently throws an exception out of `readWholeFile` instead of returning false with an error message. Other failures report a guessed error code. The function should refuse folders, devices and pipes cleanly. It should report the real system error, and leave the caller's buffer untouched on any failure, so that callers can rely on the true/false result.

Today `readWholeFile` opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. Opening a directory that way succeeds. The failing read then surfaces inside the stream buffer's underflow, which can throw rather than set `bad()`, so the exception escapes. The open-failure path reads `errno` after the stream constructor, where it is not reliably set, hence the `ENOENT` fallback. And `bytes.assign` writes straight into the caller's string, so a read that fails midway has already replaced the old contents. I will switch to plain `open` with `O_CLOEXEC` and `fstat`, and require `S_ISREG`: a directory reports `EISDIR`, anything else (including a failed `fstat`, where the zeroed `st` is not a directory) reports `EINVAL`. I read in a loop into a local string reserved to `st_size`, retry on `EINTR`, close the descriptor on every exit, and move the result into `bytes` only on success. The `<fstream>` include gives way to `<sys/stat.h>`.

The test should check that a folder and a missing path both return false without throwing, and that `bytes` keeps its previous contents. Callers may now see failures they did not before. The documentation of `copyUserPictureFile` now says an unreadable source yields nullopt, so its implementation probably needs a matching look.